Playing a chord costs more on the audio thread than it should. For every incoming key, the plug-in reads each note row's parameters again and recomputes each row's delay in samples, even though these values rarely change. Sending the due events also checks for free output room on every event. The per-key and per-block work should drop, and the played notes, their timing and their velocities must stay exactly as they are now.

Today `QueueChord` fills a local `TRow` array on every key. It calls `RowValue` four times per row and multiplies the start by a freshly computed `SamplesPerMs`. Those inputs only change when a parameter is set or the sample rate moves. I can keep them in a per-plugin plan that I rebuild only when the parameter table's change count or the sample rate differs from the values it was built at. Comparing one counter is a single acquire load, which is cheaper than tracking which row parameter changed. `SetValue` bumps the count with release ordering, so values read after seeing a count are at least as new as that count. The plan needs a `Built` flag for the first call. It also stores the end delays, probably for note-offs.

Rows with start or velocity randomness get their own bit. Only the rows the chord actually uses, capped at `kRowCount`, are checked against those bits. A hit goes to a separate non-inlined `QueueRandomChord`, which keeps the common path small. Dispatch gets a `FullCheck` template so that a caller which has already made sure there is room can skip the per-event check. Tests should pin down that editing a row parameter or the sample rate affects the very next chord. They should also confirm that chords longer than five notes reuse the last row, and that out-of-range notes are still dropped.